Every form that places picture buttons at fixed positions repeats the same two steps: it builds the button at a size, then moves it into place. Two forms hide those steps behind their own local MakeButton helpers. The helpers take the same arguments in different orders, and one gives the placement a default while the other does not. The DVD dialog writes the two steps out by hand. I want a picture button to be created at its full rectangle inside its parent in a single call, written the same way everywhere.

Right now this form has a file-local MakeButton(parent, words, glyph, placement, geometry). It constructs a PictureButton using geometry.size() and then calls move(geometry.topLeft()). The other main form has a helper with the same name and a different signature: geometry comes before placement, and placement defaults to Placement::Above. The DVD selection dialog builds with a QSize and calls move() on the next line. So one small idea lives in three places, spelled three ways. Because the argument order differs between the two helpers, copying a button line from one form into the other is error-prone.

The fix is to teach PictureButton itself about a geometry rectangle. I'll add a second constructor taking (words, glyph, placement, QRect geometry, parent). It delegates to the existing QSize constructor with geometry.size() and then moves to geometry.topLeft(). Delegating keeps all the setup the existing constructor does, including pre-rendering hover_ through Draw(Look::Hover). Draw works from size(), so the new constructor must pass the size through that constructor and must not resize afterwards.

I considered sharing one free MakeButton in a common header. That still leaves a helper whose signature callers must learn. A constructor overload reads like the QSize form already in use and keeps the argument order fixed: words, glyph, placement, geometry, parent.

I'll leave parent without a default on the new overload. A position only means something inside a parent, and leaving out the default keeps the two overloads from being confused when parent is omitted. QSize and QRect are distinct types, so overload resolution is unambiguous. Callers that relied on the other helper's default placement now have to spell out Placement::Above, which makes those calls a bit more explicit.

In this form, each MakeButton call turns into a direct new PictureButton(...) call with the same text, glyph, placement and rectangle, and the local helper goes away. For example, PngBtnAddFile stays at QRect(11, 10, 83, 79) and PngBtnConvertCancel at QRect(132, 271, 114, 25). The other main form drops its helper the same way, writing Placement::Above where it used to rely on the default. The DVD dialog folds each size-plus-move pair into one rectangle. Everything else should still compile, since the QSize constructor is untouched.

A test should construct a button with a QRect and a parent, then check that geometry() equals that rectangle and that the rendered pixmap matches a button of the same size built the QSize way. That pins down both the position and that nothing drawn depends on the new path.